The command-line tests cover --help, a wrong command line and a picture the render cannot write. They do not cover a --render whose observation list does not exist. A script needs that case to fail with exit code 1 and a clear "File not found" message, and the message should read the same in every locale.

programTexts runs the program with given arguments and checks the exit code and the text printed in English and Japanese. Today its rows cover --help, a wrong command line and a render to /dev/null. Nothing pins what happens when the list handed to --render is missing. That message probably comes from File's own text rather than a translated string, so the Japanese expectation should be identical to the English one. The row should say so plainly instead of inventing a Japanese wording. I add one row to the existing data table rather than writing a separate test, so the locale handling stays shared.

In the row, both the picture and the list sit in a folder that does not exist. The expected text names the list, so the row also pins that the missing list is what gets reported, not the unwritable picture. The expected exit code is 1. I also extend the comment above the table to name this case and to say that File's message appears in every locale.